Converting a double to a 16- or 32-bit integer with round-half-to-even goes through the library's rounding before the range check. That is probably a costly step on a path that converts many values. I want these conversions to be cheaper while giving exactly the same results as today: the same integer for every value that fits, including exact halves, and the same outcome for values out of range and NaN (nothing from nearest_int32, Overflow from to_int16).

Today round_half_even calls std::nearbyint. to_int16 and nearest_int32 round first, then check the rounded value against the closed range (-32768.0 to 32767.0, or the int32 limits), and cast. I plan to drop the library rounding and use the processor's scalar conversion, _mm_cvtsd_si32 on an _mm_set_sd value. It rounds with the current SSE mode, and the program keeps that at nearest-even. That conversion returns a sentinel rather than failing when the value does not fit, so the range test has to run first, on the unrounded value. The bounds then become half-open at the halves. The test is value >= -2147483648.5 && value < 2147483647.5, because 2147483647.5 rounds to the even 2147483648, which does not fit, while -2147483648.5 rounds to -2147483648, which does. The same logic gives -32768.5 and 32767.5 for to_int16. Both halves are exact doubles. Written as a negated conjunction, the test still rejects NaN.

This ties the file to SSE2 on x86, and I need to confirm that every build target allows that. With round_half_even gone, I need to check whether anything else calls it and whether the file still needs cmath. I also need to look at how to_int32 reaches nearest_int32. A test should compare nearest_int32 against std::nearbyint over many exact halves and arbitrary values across roughly ±3e9. It should check both whether a value is returned and what the value is.